Saving smb.conf is not safe when more than one editor saves the same file at once, whether that is two runs of the command-line tool or the tool and the GUI. One save can silently undo another. A change made by another program while testparm is checking the new text can also be overwritten. After a save is refused, retrying should write exactly what a first successful save would have written. Concurrent saves should wait for each other, or fail with a message naming who holds the file. Nothing should be left beside smb.conf, and read errors should name the path and the reason.

Today `ConfigMapper::save` guards against other editors with a single comparison. If the file was loaded, it re-reads smb.conf and throws a runtime error when the bytes differ from `m_document.bytes()`. It then writes a temporary file through `ConfigFileInstaller`, runs testparm on it and installs it. Nothing stops two processes from both passing that comparison and then racing to rename. The last one wins and erases the other's edit. A third program that appends to smb.conf while testparm runs is also overwritten, because the comparison happens only once, at the start. The load error is just "Can't open smb.conf.", with neither the path nor the reason. Saves in the command-line tool and the GUI need to exclude each other, so the fix has to be a cross-process lock, not something inside the mapper.

Widening the existing comparison cannot close the window between the check and the rename, so I'm adding a file lock. It is keyed on the installer's target path, so symlinked or relative spellings of the same smb.conf share one lock. The lock file lives in a default lock directory, not beside smb.conf. The tests now require that the saves they check, failed or not, leave nothing in that directory beside smb.conf. Keeping the lock elsewhere is probably also kinder to setups where only the file itself is meant to change. `save` acquires the lock first, with a timeout that tests can shorten. On timeout it fails with the lock's own message plus "No data will be saved." That message names the holding program and its pid, so a stuck save can be traced. The unchanged check moves into `checkUnchanged()`. It now reports a read failure with the path and reason. It throws a distinct `ConfigChangedError` when the bytes differ, so callers can offer a reload instead of a generic failure.

The lock does not cover programs that ignore it, such as a text editor. So I plan to run the unchanged check again after testparm returns, and before the install, while the lock is still held. A change made during checking then stops the save with `ConfigChangedError` and stays on disk. The temporary file must be removed on that path as on the others.

A refused save, whether by testparm, a changed file or a write failure, must not half-advance state. The mapper calls `m_document.discardEdits()` before writing, and I still need to check whether the share records, such as `originalName()`, are updated before the install succeeds. The target is that, after a failure, the records and the document text are exactly as they were. A second `save` with the same settings and shares should then produce the bytes a clean first save would. That probably means committing names and reloading tables only after a successful install.

Since `temporaryPath()` existed only for tests, I'm dropping it from the mapper. The open and write failures collapse into the installer's `errorString()`, which already names the file. The command-line tool should read through `ConfigFileInstaller::readFile`, so that a FIFO or `/dev/zero` is refused at once as "Not a regular file" instead of blocking. The `save` command should also read its file up front, so that every command reports "cannot read PATH: reason" the same way.

Tests should pin down several things. A save blocked by a held lock fails naming this test program and its pid, writes nothing and leaves no file behind, and succeeds once the lock is released. A checker script that appends to smb.conf causes `ConfigChangedError` and keeps the append. A checker that refuses once leaves the names and the document untouched, and the retry matches a reference save. On the command-line side, parallel edits of separate shares must each either land or fail with a reason, and none may undo another.